On the mix page's master card, the LIMIT caption under the lamp is drawn where the ring around the lamp passes through the tops of its capitals. The caption should sit fully below that ring with a little air, at every editor size, so it reads cleanly.

Today `limitTextBox` places the caption's top at a fixed 10 px below the lamp's top edge, plus one. It ignores the lamp's height and the ring drawn around it. That ring is the lamp grown by 2 and stroked 1 px wide, so its ink reaches the lamp's bottom plus 2.5. A fixed offset from the top doesn't follow that. When the ring reaches lower than the offset allows, the ring cuts through the text. I'll anchor the caption to the lamp's bottom instead: the ceiling of bottom + 2.5, plus a pixel of gap. Using ceil rather than truncation keeps a fractional ring edge from landing on the caption's first row. The x position, width and height stay as they are, and I'll update the comment to explain the geometry.

A test should open the mix page at both the small and large editor sizes and find the painted "LIMIT" text. It should check that the text box starts at or below the ceiling of the ring's bottom, using the lamp bounds expanded by 2.5. It should also check that the caption stays centred under the lamp within a pixel and stays inside the master card's bounds. Moving the caption down could push it past the card's edge, so that last check matters.